When a file of records is imported, the records that belong to the same document do not always come one after another. A file can jump from one day to another and then back, and a sale and a purchase can carry the same number on the same day. The import has to treat a document as one day, one document type and one number. Records with that same key must end up in one document wherever they appear in the file. A document typed by hand with that key must stay untouched, and the records that match it must be counted as not imported.

The import groups the file's records into documents and writes them next to documents typed by hand. The existing tests cover a second import that writes nothing and a hand-entered document that survives. I suspect the grouping still leans on record order or on the number alone. If so, a file that goes from 03/05 to 02/05 and back to 03/05 with number 5 each time would either open a second document for the later 03/05 record or mix it into the wrong one. A purchase (ΑΓΟ, stored as ΤΑ) with the same day and number as a sale could also collide with it. I need to check how the grouping key is built in the import code and make it the full triple of day, document category type and number.

The rule I want is simple. A document exists only under its own day, type and number. Every record with that key goes into one document, however far apart the records are in the file. If such a document was already in the year before the import started, all of its records are rejected. Keying on the number plus "the day we are on now" is what I want to avoid, because it breaks as soon as the file goes back to an earlier day. Keying on the full triple also keeps the sale and purchase of the same day and number apart.

Edge cases are all in one scenario. First, a hand-entered ΤΠ 5 of 02/05 with one line, 80 net and 19.2 tax. The file then has a sale of 03/05 #5, a sale of 02/05 #5 that clashes with the hand entry, a purchase of 02/05 #5, and another sale of 03/05 #5 on a different tax column. Only one record should be rejected. The user message should say 1 record was not imported because its document already existed. The status label should read 3 imported out of 4. The hand document must keep IsFromEmporiko 0, N 80 and its single line.

The test should pin down more than the counts. There should be exactly three stored documents. The ΤΑ document should be dated 2021/05/02 with N 30. The last document in day and number order should be the ΤΠ of 2021/05/03. It should have N 50, V 7.5 and two lines, one from each 03/05 record. It should be marked IsFromEmporiko 1. Then a merge that drops a line, or a split into two documents, fails right away.